With a sign that has two rulers (Aquarius rising with both Saturn and Uranus read), if one ruler is switched off in the planet settings, the reading still calls both "rulers of the chart". It reads both, and later lists the switched-off one again among the rulers that take no part. It should name the ruler that takes part as the chart's ruler, with where it stands. The switched-off one should be named once, right after, with the reason, in English and Greek. The 1st house should name only the one that takes part.

Today the first chapter builds the chart's ruler from `natal::signRulers(ascSign, s_.changeRulers)`. It counts the ruler as "off" only when `none_of` the rulers is `at`. So with two rulers and one of them switched off, `off` is false. The heading uses `w_.chartRulers` with `rulersPlaces(rulers)`, which includes the planet that has no place in this chart. `rulerParts` then reads both. Nothing goes into `rulersOff_`, so the switched-off ruler also turns up later in the houses' line of absent rulers. The 1st house entry names every ruler in `rulers.ofCusp` as "the ruler of the chart". The result is a ruler described as ruling the chart while also described as taking no part in it.

I'll split the rulers into those that take part and those switched off. `off` becomes "none take part", and the all-off path keeps its present wording: the names listed, `chartRulerOff` or `chartRulersOff`. In the mixed case, the heading is chosen by how many rulers take part, and places are given only for those. For each switched-off ruler I add one part with a new phrase that names it and says it shares the rule of the Ascendant's sign but is switched off. That needs a new `Words` field, `otherRulerOff`, filled in for both English and Greek. The switched-off ones always go into `rulersOff_`. In the all-off case that is the same set as before, and now it also keeps the mixed case from repeating the planet under the houses. `rulerParts` gets the rulers that take part, or all of them when none do, so the all-off behaviour stays as it is.

I could have kept one "rulers" heading and added a note, but that still calls a non-participating planet a ruler with a place. Naming the working ruler alone and saying why the other is absent is both accurate and says it once.

In the house chapter, for h == 1, I filter `rulers.ofCusp` to the rulers that are `at`. I keep every ruler when all of them are off, so the wording there doesn't change for that case. The summary line "The chart is ruled by …" probably draws on the same rulers. It still needs a look, to make sure it names only Saturn in the mixed case.

Two smaller things go in alongside. The general-aspect sense text is worded for several pairs even when only one is listed. So I add `withNumber`, which resolves `{#one|many}` choices by the size of the list. `withChoices` must not treat a `#` choice as a sex choice. It falls back to the plural branch if such text ever reaches it unresolved. Also, the "can't be read (…), so none of it is read" problem about own text files has no Greek form in `greekProblem`. I'll match its prefix and suffix, translate the known permissions reason, and pass any other reason through inside the Greek frame.

The test should use Aquarius rising with `changeRulers` 2 and Saturn in the 9th, with Uranus off. It should pin down four things. The heading reads "Ruler of the chart: Saturn, in the 9th house (…)", followed by the Uranus sentence. The summary says "The chart is ruled by Saturn." The 1st house names Saturn only. "Uranus" appears exactly once in the whole reading. It should also check the Greek sentence through `composeReading` with greek set.